Today, printing a graphic report from "Raporty" to a report printer named as a ".pdf" file does not work. The name is treated as a missing system printer, or the printer dialog cannot offer it. Graphic reports should go to a PDF file path the same way vouchers already do. Text reports must still require an installed printer.

Right now the printer-choice hook, ChoosePrinter and the chooser behind it, gets only the params and the printer name. SelectPrinter then offers only the installed printers from printerList(), so a configured ".pdf" name can never be picked. The report's SetPrinterName always goes through RequirePrinter, which probably rejects a name that no printer list holds. The fix depends on knowing whether the report is graphic. The chooser will carry a graphic flag, so SelectPrinter can put a ".pdf" name first in the list for graphic reports only. The report interface will also expose TextMode() as an override, so callers can check which mode they have. For this, SetPrinterName has to see text mode before it runs, so text mode must be set first.

This test file holds a fake report, and the fake now has to implement the new TextMode() override. The chooser lambdas in its tests take the extra bool. The missing-printer test should still pin down that the chooser is asked with the old name.